The gifts mode of gifmaker writes each gift's picture only under its catalogue nGiftIcon name. Other parts of the client also need the picture by gift id: the track-gift window looks for <id>.png and the gift track looks for <id>.gif. Without those files those views have nothing to show. For every gift, the gifts mode should also write <id>.png and an <id>.gif of the same picture.

Today the gifts branch of Catalogue reads nGiftIcon and skips the entry unless IsBareName accepts it. It then writes GiftIcon::png(nGiftId) into the folder under that name and returns 1 if the write fails. The only file produced per gift is the one named by the catalogue. The track-gift window and the gift track look up pictures by gift id, as <id>.png and <id>.gif, so they find nothing. I will read the id once and render the PNG once. The same bytes go to the catalogue name and to <id>.png, and GiftIcon::gif(id) goes to <id>.gif. Any write that fails still makes Catalogue return 1.

The id-named files are written only after the IsBareName check. A gift whose icon name is rejected therefore gets no files at all, as now. If nGiftIcon is itself "<id>.png", the same file is written twice with identical bytes, which is harmless. GiftIcon needs a gif encoder. Its test should decode the GIF and check that it is kSize square with a single frame, and that it is clear exactly where the PNG is transparent. The header comment should list the new outputs.